When the pointer is over a surface but not over any hot spot, the surface shows the pointer's current cursor rather than its own cursor. A run can set a surface's cursor (telpos=), and that cursor should show everywhere on the surface outside hot spots. Today it is hidden while the pointer is over that surface.

Today GamePage::showCursors goes through the Tela, TelCmd, Imp and Tela3 surfaces. For the one that equals game.pointer.over it always uses game.pointer.cursor. Every other surface gets view::baseCursor(game, surface). So the surface under the pointer shows the pointer's cursor even when no hot spot is under it. Whatever cursor a run gave that surface, say through telpos=, is then dropped until the pointer leaves. Probably the pointer's cursor only means something over a hot spot.

The fix is to take the pointer's cursor only when the pointer is over this surface and game.pointer.hoveredSlot is 0 or more. In every other case the surface falls back to baseCursor. I keep the cursorShown_ cache as it is, so the widget is only updated when the code really changes. A test should move the pointer onto a surface outside any slot after telpos= and expect that surface's own cursor. It should also check that a hovered slot still shows its own cursor.